On the prompter page, the side panel beside the cue marker can put its grabber right on the marker, and the panel can reach over the control box. With voice scroll on, the presenter reads from the top line, yet the first line sits hidden under the control box. The screen tests also save screenshots without looking at them, so a blank page or a see-through button still passes. I want the grabber kept off the marker and off the control box, the text starting below the box when voice scroll is on, and the tests to fail when what should be drawn is not.

The page tests open a `Screen`, drive the model and call `save`, which only checks that the grab could be written to the artifact folder. Nothing looks at the picture. The loading view test is the exception: it checks the Stop button's contrast, but only in the default theme and not the message beside it. The resized case only saves its picture. The open menu is checked for where it stands and not for whether its entries are drawn.

I'll change `save` to return the grabbed `QImage` and only warn when writing fails. A `QVERIFY` can't sit in a function that returns a value, and the picture is what the callers need. Next to it goes a small `drawnIn` helper. It maps a part to page coordinates, counts the pixels that stand out from their ground by a given ratio (4.5:1 for text, 3:1 for icons) through `TestSupport::inkedPixels`, and returns an empty string or a message naming the part and the count. A null part reports "missing". The text view needs a lot of ink, since several lines of large letters give thousands of pixels. Each panel button needs a few dozen at 3:1, because it is mostly icon. The remote panel needs a couple of thousand. These counts are thresholds I pick, not measurements.

For the grabber, the page code is going to place the side panel on the marker's side away from its centre whenever the centred grabber would cover the marker. The marker is on the left for a plain layout and on the right when mirrored. That decision depends on the marker's height, on mirroring and on whether the panel is open, so the test should be data-driven over all three. I'll use plain or mirrored, open or closed, and the marker at 50, 30 and 70 percent. I'll work out the marker rectangle the way the painter does, with `boxTransform` mapped over `cueMarkerRect` and translated into the page. Then I'll assert it is wide and touches the panel's edge, so the case is real, and that the grabber does not intersect it. The grabber must never lie on the control box, and when the panel is open neither may its card. The test waits for the panel to finish animating before it measures.

For voice scroll, the fix sets a top inset on the view equal to the control box's height. The scroll hook has to be attached only after that, so the engine reads the reduced viewport. I'll jump to the first real line, past the fake's filler lines, and render the view alone. I'll find the first row with ink at 3:1 against the background and compare it with the box's bottom. With voice the ink starts below the box, `viewportHeight` is the full remote height minus the box height, and `listRect().top()` equals the box height. Without voice the ink runs under the box and the viewport stays whole, which shows the inset is conditional. I'll turn off the cue marker and widen the margins so the marker can't be mistaken for text.

The loading view should read in both light and dark. For each mode I'll apply the theme, build a fresh page so it picks up the colours, and freeze the spinner's phase. Then I'll check both the message and the Stop button for contrast and ink. Afterwards I restore the default theme so later tests aren't affected. The resized warning gets its picture and message checked too, and the open menu's own grab must show some ink.

The header includes have to grow for `SlidePanelCard` and `ScriptLayoutResult`. The page also needs accessors such as `slidePanel`, `controlBox` and `panelButton`, which I should confirm exist or add.